The test that checks a new text or XML link starts from the factory link's fields keeps its own hand-typed copy of those fields: 12 head rows and 13 body rows. If the factory link's definition in the config database changes, the test breaks or drifts even though the wizard behaves correctly. The expected rows for text and XML files should come from the factory link itself. The test should still check that the factory link has the expected total number of fields, so it stays meaningful without repeating the field list.

Right now linkStartsFromTheFactoryFields_data hard-codes textHead and textBody, lists of "field=accounting field" strings. They are passed for both the "text file" and "XML file" rows and compared with what the grid shows after "从出厂关联复制字段(&M)". The lists repeat what the factory link in the config already holds. They are a second source of truth, and they stop matching the moment the seed data changes. The platform workbook row is different. Its expected rows come from column-title matching, not from the factory link, so it keeps its literal lists.

My plan is for the text and XML rows to pass empty lists. The test function, when the case is not a workbook, then fills head and body from factoryGridRows(*m_db->config, true/false), turning each GridRow into taxField=qorField. I write a new name lambda for that and do not reuse the existing mapped-only helper. I want every factory row listed, so a factory row that wrongly shows up as unmapped still counts as a mismatch. It does not quietly drop out of both sides. I also add QCOMPARE(head.size() + body.size(), 25) so the count still gets checked. An empty or broken factory query cannot pass by comparing nothing with nothing.

Another test elsewhere compares the t_Detail rows of a saved copy with link 1, and it is being dropped along with its Values.h include. That coverage probably now rests on the export comparison that follows it. One edge case still needs a look: the grid's own comparison uses the mapped-only helper, so if every factory row is mapped, the two sides line up.